When the CPU has no write port attached, store instructions do nothing at all. A misaligned SH or SW then silently skips the address-error exception it should raise. The alignment check should happen regardless of the write port, so the exception is still raised. Guest code that relies on that fault must behave the same with or without a write port.

Right now CpuContext::store returns at its very top when busWrite is null, before it even decodes the opcode. That early return hides the alignment checks in the SH and SW cases, so raiseException(kExcAddressStore) is never reached without a write port. The store is skipped as if nothing happened. The architectural behaviour is that the misaligned address faults first. The missing port should only suppress the memory write itself. So I move the busWrite test into each case, right before the write call. For SH and SW it comes after the alignment test. SB has no alignment rule and just checks the port first. SWL and SWR do a read-modify-write of the aligned word, so they need both ports, and their guard becomes !busRead || !busWrite. That also avoids a pointless read when the write can't happen. A one-line comment records the ordering.

The existing MissingPorts test still covers the no-write-port case for an aligned store, which should keep storing nothing. I extend it with a loop over SH (0x29) and SW (0x2B). Each case stores to kData+1 with busWrite null. It checks that the exception code is 5, badVaddr holds the faulting address, and pc lands on the exception vector 0x80000080.